The conversion pipeline lacks end-to-end coverage in three areas users rely on. First, subtitle streams must survive a conversion when the subtitle codec is set to "ass" or to "copy". Second, two-pass video encoding must work: pass 1 writes a "<prefix>-0.log" stats file, pass 2 reads it, and pass 2 without that file fails with a clear message. Third, a long audio file, ten minutes of WAV, must convert to MP3 with no drift, loss or truncation. Each of these should be confirmed to work and then protected against regressions.

The pipeline tests already exercise odd channel counts and damaged input. They go through RunTask with option maps, probe results with TFFDecoder, and check audio with DecodeAudio and DominantFrequency. Nothing yet covers subtitles, the pass/passlogfile options, or long inputs. Each of these has its own way to fail. A subtitle stream can be dropped silently or fail to open an encoder. A two-pass log can go to the wrong place or never be flushed. Timestamp or buffer handling can drift over many minutes. The pipeline code behind these paths still needs a look, so I don't assume it already behaves.

For subtitles I loop over "ass" and "copy" on a source that carries a subtitle stream, write to .mkv, and probe the output for exactly one subtitle stream and one audio stream. Checking the audio stream too makes sure the subtitle handling doesn't push out the other streams. The source probably comes from a fixture helper such as MakeWithSubtitle. If that helper does not exist, it has to be added alongside MakeVideoWithAudio.

For two-pass I run mpeg4 at a fixed bitrate with audio disabled, first with pass 1 and then pass 2, sharing one passlogfile prefix. After each pass "<prefix>-0.log" must exist and be non-empty. I then delete the log and run pass 2 again. The error string must be exactly "Cannot read log file <prefix>-0.log for pass-2 encoding". I pin the exact text so that users get a message that names the missing path, not a generic encoder failure. If the pipeline reports this differently today, the error path must change to produce that text.

For long audio I synthesize 600 s of a 700 Hz mono tone at 8000 Hz and encode it at 32 kbps. The decoded frame count must be within 576 frames of 600×8000, which is one MP3 frame at this rate. The dominant frequency must be within 2 Hz of 700 at both 300 s and 597 s. That catches pitch drift or corrupted data late in the file, not only length errors.